The heading sample type lives in the platform layer even though it is plain compass data: a timestamp, field axes and magnetic and true headings. Code in the heading, instrument, remote and recording areas, plus the tests, all reach into platform just to name a sample. That ties pure domain logic, such as the simulated field, to the platform layer. The sample type should belong with the heading code and be named from there everywhere. How samples behave must not change.

Today `SimulatedField::sample` already sits in namespace `heading`, yet both overloads return `platform::Heading` and build it through that name. The plain overload turns the field counterclockwise over `kTurnPeriod` (the top edge turns clockwise), adds the magnet pass, and fills x, y, z and the headings. The motion overload falls back to the plain sample when `motion.any()` is false. Otherwise it rotates the field into the device frame, distorts it and adds the hum on x. It builds its result and the intermediate `flat` sample through the platform type as well. The only reason the simulator includes `platform/Heading.h` is to name that struct.

The type itself is moving into the heading module, so from here on it is `heading::Heading`, included from `heading/Heading.h`. Inside namespace `heading` I could write a bare `Heading`. I'll spell out `heading::Heading` anyway, so that the name reads the same here as in `SessionRing`, `AcMonitor`, `Recorder`, `RemoteServer`, `TrueNorth` and the tests. I'll also reindent the continuation lines, because the shorter return type shifts the parameter column by one.

Nothing in the arithmetic changes: field, hum, distortion and the `magneticHeadingFromAxes` recomputation stay exactly as they are. The header declarations get the same rename. Every other user gets it too, including `kHeadingFilterNone`, which now lives under `heading`. The platform delegate signatures probably also need a look. The existing simulated-field and soak tests should pass with no changed expectations. A build that still includes `platform/Heading.h` anywhere would show a stale include.